When a state-space system and its initial state disagree in size, the filter refuses them with one generic message saying they "do not match k_states", which does not say what is wrong. The check also lets through systems with more than one shock and a stationary block that reaches past the states, though later code assumes neither can happen. I want every such mismatch caught, with a message naming the specific problem, and that verdict available without an exception.

Today require_consistent_sizes folds all its conditions into one boolean and throws std::logic_error with `who` and a fixed text. It only requires state_cov to be square and match selection.cols(), so any number of shocks passes. That conflicts with the "one shock" that shock_covariance and the header comments assume. It never looks at init.stationary_block at all, so a block whose start plus size exceeds k_states is accepted and would index out of range later. I am making selection m×1 and state_cov 1×1 explicit requirements and adding the bound check first + second > m on the block.

Rather than make the throwing function longer, I am moving the checks into size_mismatch, which returns an optional string describing the first problem it finds. It separates three cases: the system matrices against the state count, the initial state's a0/p0 against it (reporting a0.size() and m), and a stationary block lying outside the states. require_consistent_sizes becomes a thin wrapper that throws with `who` prefixed, so existing callers keep their behaviour apart from the stricter checks and a better message. Other code can ask for the reason without catching an exception. The header needs the declaration and an include of <string>. Tests should cover a two-column selection, an a0 of the wrong length, a block ending exactly at m (accepted) against one ending at m + 1 (refused), and the message text of each case.